The trip-computing code behind "Show Route" lives inside the kel-trips command-line tool. It also carries sweep-only fields, and it leaves each output column to work out for itself which figures a trip has. Other front ends cannot reuse it, and they could disagree with the tool about which figures are present. The trip result should be shared by every front end, and the per-row sweep details should stay with the tool's output.

Today the worker in this file calls trips::CalculateTrip into a trips::TripOutcome member. In a sweep it writes the swept parameter's name and value straight into that outcome, then hands it to the RowAppender, which is the CSV or JSON appender. TripOutcome therefore mixes two things: what a trip computation leaves behind (record, kind, texts, failure) and what one output row of this tool needs (sweptName, sweptValue). The column visitor also re-derives presence rules such as "planned", "figures started", "rail" and which edit field shows which figure.

I'm moving TripOutcome into the shared kel namespace under frontend. It gains Planned, FiguresStarted and Figures, so every front end reads the same answers. The sweep fields go into a new trips::TripRow that wraps an outcome. Inside this file the worker then holds a TripRow row_, computes into row_.outcome, sets row_.sweptName and row_.sweptValue, and passes row_ on. The RowAppender signature, AppendCsvRow, AppendJsonRow, VisitColumns and CsvHeader all switch to TripRow. The CalculateTrip call loses its trips:: prefix because the function now lives in kel.

Row_ is reused across terms and lines. When sweptName is empty, the row's swept fields are simply never set here. Tests should check that CSV and JSON output stay byte-identical, with and without a sweep, including for bicycle, rail and failed trips.